The test-support type describing an APK to build is called a "spec". Tests also use "spec" for an emulated device's settings in TAdbTestOptions, so the two ideas are easy to confuse. The APK description should get a name of its own. Every test that builds or imports APKs must keep working under the new name.

This fixture helper, AddLibraryApp, fills a testsupport::TApkSpec with package, label and a single 160 icon density, passes it to m_Env.BuildApk, copies the built file into the library directory and registers it with AddApp. The same word "spec" also names the device description in TAdbTestOptions (options.Spec). That field is being renamed to Profile, and the APK type is being renamed to TApkRecipe, which fits better because it describes how an APK gets built. Keeping a type alias for the old name would leave two names for one thing, so I rename the type outright.

The change here is mechanical. The local variable becomes recipe so it matches the type. BuildApk's signature changes in the support code, and every caller needs the same update: the setting app page tests, the ImportApk callers and the screenshot tool. Behaviour stays the same. The existing tests only need to build and pass as before, since nothing functional is being asserted anew.